Measuring the widest row of a fetched block is slow. For every field of every row it makes a separate guarded call into the client library, and then it scans the text with strlen, even though libpq already knows each value's length. On large result sets this cost adds up. The longest-row figure should come out the same, and it must still work with client libraries that lack the length function.

Today _llLongestRowBytes walks m_llNbRow rows by m_nNbColumn columns. Each cell goes through g_bPSQLCall with SITE_GETVALUE around __PQgetvalue, and then through strlen on the returned text. That is one guarded call per cell plus a full scan of each value, just to add up byte counts. libpq keeps the length of every value, and PQgetlength returns it directly. So I want PQgetlength bound as an optional entry in the loader's table. That means a new X(PQgetlength, 1) entry, a DefaultError_PQgetlength stub that throws its name, and the entry count going from 43 to 44 in the static_assert and the loader tests. A library without the function must still bind, leaving the pointer on its stub, and the no-optional test should check that.

In the measuring loop I test once whether __PQgetlength still points at its stub. I also wrap the whole double loop in a single g_bPSQLCall instead of one per cell, which is where most of the saving is. Any failure still returns -1. When the length is missing, the loop falls back to __PQgetvalue with strlen and skips null pointers as before. I compute the row and column counts as ints up front. One behaviour to keep in mind is that PQgetlength gives 0 for NULL fields, which matches the old null-pointer skip. For text results the byte count should be the same as strlen. For binary columns it counts actual bytes, which is probably more accurate anyway.